The Zudivi model (Didad11 volume/fugacity, parameter 63) is written out by hand inside two separate bubble-point tests. Peng-Robinson, Soave and Redlich-Kwong-Chueh are each declared once at the top of the file. Keeping two copies risks them drifting apart, and each further Zudivi-based case would need the same definition pasted in again. I want Zudivi declared once, next to the other shared models, and used by both existing tests. Both tests must keep checking exactly what they check today: the same compositions, pressures, start temperatures and expected curve points.

Near the top of the file there are shared `Model` constants: `kPeng`, `kSoave` and `kChueh`. Each holds a display name, a `Volume_Fugacity` function from one of the model namespaces, and an integer. Two tests, `BubblePointFromAboveTheCriticalTemperature` and `NearestBubblePointOnTheCurveFromTheFirstTemperature`, each build their own local `const Model zudivi{"Zudivi", Didad11::Volume_Fugacity, 63}`. They then pass `zudivi` to `CurveTemperature`, to `Lvequil::Solve_BubbleDew` (through `.func` and `.EoS`), and in the second test to `ExpectCurvePoint`. The two definitions match today. But nothing ties them together, and a change to the function or the integer in one would quietly leave the other behind.

I could put the model in a small fixture, or in a helper function that returns a `Model`. The file already has a clear convention, though: one `const Model` per model at file scope, with a `k` prefix. Following it is the simplest option and the easiest to read. So I add the Zudivi constant directly after `kChueh`, with the same three values, and change both tests to use it. I also drop the local declarations so no test keeps its own copy of the model. Its initialisation is the same kind as the neighbouring constants, a string literal, a function and an integer, so I expect no new initialisation-order concern.

Every use in the two tests has to move over together. That covers the `CurveTemperature` calls, the `.func` and `.EoS` arguments to `Solve_BubbleDew`, and the `ExpectCurvePoint` call. A leftover reference to the old local name would fail to compile, so the compiler catches any I miss. Nothing else in these tests should change: the mixtures built with `Mix`, the `bulk` array copy, the pressure loop over 1.0, 2.0 and 3.0, the 313.15 and 273.15 start temperatures, and the `ASSERT_NEAR(expected, 299.627, 0.001)` guard all stay as they are. Other Zudivi-based cases, possibly entries in the `LvequilSweep` parameter set or more tests around the "No solution" reporting in `Checks()`, would probably want this constant too. Whether any exist yet still needs a look.

This is a pure restructuring, so no new assertion is needed. The check is that both tests compile against the shared constant and still reach the same results. That means the bubble points found from above the critical temperature at each of the three pressures, with `Status::Solved` and two distinct phases. It also means the curve point near 299.627 K at 7.6 MPa found from 273.15 K. If either test's tolerance or expected value had to move, I would have changed behaviour and not just structure.